When a password is read from the terminal, the typed characters stay in memory after the read is done. They remain in the read buffer, in the accumulated string, and in any storage left behind when that string grows. The password should not outlive its use. Whatever was read should be cleared on every way out of the function, including errors and cancellation.

In Console::readTerminalPassword, each read fills the 4096-byte stack array bytes, and the input is collected into the local std::string typed. Neither is cleared. The loop has several exits through the switch on terminal_->read, so clearing at each return would be easy to get wrong. A small local struct holding references to typed and bytes, whose destructor calls posix::wipe on both, covers every exit at once. Wiping only the caller's password would miss these copies.

There is a second place copies can hide. When typed grows past its capacity, the old buffer is freed without being cleared. Reserving sizeof bytes up front avoids this, because the comment says one read in line mode returns at most a line of 4095 bytes. I need to confirm that posix/wipe.h provides both overloads, one for a string and one for a pointer with a size. I should also check that the copy into *password does not reallocate its own leftovers.